If a background picture loader is destroyed while its download is still in progress, the fetch keeps going and can still write the picture, or a leftover partial file, into the content store. Destroying the loader mid-fetch should cancel the download cleanly and leave nothing behind.

ClsBackgroundHelper::LoadPicture starts an asynchronous request that the socket loop completes later. The completion path probably writes the body into the content store, likely through a ".part" file that is then renamed. Nothing seems to tie that path to the helper's lifetime. So if the helper is destroyed after the request goes out, the pending callback may still run, touching a dead object, and may still create "sunrise.png" or a stray "sunrise.png.part". I need to check how the request handle is owned. The fix I want is for the helper's destructor to cancel its in-flight request and remove any partial file, rather than relying on each callback to check whether its owner is still alive.

The test serves the file, holds the loader in a unique_ptr, and pumps sockets until the request has been seen. It then resets the loader and keeps polling for a while so that a late response would have a chance to land. Every poll must still succeed, and at the end neither the final file nor the .part file may exist.